When a PROTO interface declares an eventIn such as "set_foo" or an eventOut such as "foo_changed", and later declares an exposedField "foo", the reader accepts the exposedField. Its implied event names then clash with the earlier events. The reader should report this as an already-defined name, so that such ambiguous interfaces are rejected consistently.

In readInterfaceField the duplicate check takes the new field's name and looks for an existing field with a value, or an eventIn or eventOut, under that exact name. An exposedField, though, also answers to "set_" plus its name and to its name plus "_changed". So an eventIn "set_foo" or an eventOut "foo_changed" declared earlier is not caught when the later declaration is "exposedField foo". I'll widen the check for kYvExposedField only: look up the "set_" name with findEventIn and the "_changed" name with findEventOut, and fold the result into the same condition. That condition already reports kAlreadyDefined and deletes the field, so no new error path or message is needed.

The reverse order, an exposedField first and then an event under one of its derived names, is probably handled somewhere else in event parsing and needs a separate look. A test should reject "eventIn set_foo" followed by "exposedField foo", and likewise "eventOut foo_changed" followed by "exposedField foo". It should also check that a plain field "foo" next to an eventIn "set_foo" is still accepted.